The simulated radio on the pty line answers late. When the loop wakes a little after an event is due, that event reads the wall clock. Anything it schedules "from now", such as the acknowledgement after the radio's latency or the bytes of a reply, inherits the wake-up lag, and the lag accumulates through each chained answer. Events should instead see the time they were due, as a real radio answers from when the byte left the wire. Between events, Now() should still read the wall clock.

Right now CPtyWire::Now() always returns MonotonicSeconds() - m_origin. RunDueEvents advances m_events to Now(), so an action that runs late and calls Now() gets the late wall time. When it then schedules At(Now() + latency), the chained event is due later than it should be. Every step of an acknowledgement and reply chain picks up another wake-up delay. CVirtualClock already tracks the due time of the event it is running through m_events.Now(). What I need is for CPtyWire::Now() to return that value while the events are running, and the wall clock at all other times.

I'll add a m_runningEvents flag. An RAII guard inside RunDueEvents sets it and clears it, so it is cleared even if an action throws. RunDueEvents has to pass MonotonicSeconds() - m_origin directly to AdvanceTo, because calling Now() would be circular once the flag is set. Events scheduled for a time that has already passed still run in the same pass.

The test should check three things. The event reads exactly its due time. A chained event scheduled at Now() + 0.001 reads exactly due + 0.001. Between events, Now() has moved past that value, back on the wall clock.